The job outcome code still carries device addresses as UTF-16 strings and device and product names as UTF-16 text, while device records now hold a typed IPv4 address and UTF-8 names. The outcome tests key and compare rows by free-form wide strings, even placeholders like "a" that are not addresses at all. The outcome tests should build rows, reset selections and compare status maps using real IPv4 addresses and narrow names, so they check the same types the jobs use. The existing behaviour must stay pinned: row order, remembered names, messages and counts.

Today the helper Row takes a const std::u16string& for the address, and every test feeds it wide literals: real-looking ones such as u"10.0.0.10" and placeholders such as u"a" through u"g". JobOutcomes::Reset gets pairs of wide address and wide name, InstallOutcomeMap is keyed by wide strings, DeviceRecord's address and productName are set from u"" literals, and the name check is EXPECT_TRUE(kept.deviceName == u"Lobby"). The device record code and the install job tests are already moving to an Ipv4Address key, UTF-8 deviceName and productName, and maps keyed by Ipv4Address, so this file will no longer compile against the outcome types and has to follow.

I want the tests to spell addresses briefly, so I include the shared test header that gives a "10.0.0.10"_ip literal. Calling Ipv4Address::Parse and dereferencing it at every site, as the DevSim test does from its std::string helpers, would bury these short tables in noise. A local helper like A in the device record test would work too, but the literal is shared across the job tests and reads almost like the old text. Row's first parameter becomes Ipv4Address taken by value, since it is a small value type.

The placeholders are the awkward edge. "a" is not an IPv4 address, so the placeholder rows in RowInWords all move to "10.0.0.1"_ip; the address plays no part in the message there, so one value serves every such row. In OverallResultAndCounts the seven rows given to CountOutcomes were distinct letters, and I keep them distinct as 10.0.1.1 through 10.0.1.7 so the counts cannot depend on a collapse of equal addresses, if anything downstream ever keys on them.

Ordering needs care. The first test asserts that Rows() puts 10.0.0.10 first, ahead of 10.0.0.9, with 10.0.0.11 as a not-run row. That was code unit order on UTF-16; with a typed address the expectation stays the textual order, so I keep rows[0] as 10.0.0.10 and change the comment from "code unit order" to "text order" instead of implying numeric order. If Rows() turns out to order numerically, this assertion is the one that will say so, and I would rather it fail than quietly change. The InstallOutcomeMap comparison is an equality of maps, so the order I list entries in does not matter.

Names move to narrow strings: Reset takes "Lobby" and "" and the name check becomes EXPECT_EQ(kept.deviceName, "Lobby"), which now prints both sides on failure. unsupported.productName becomes "Vx-PRO C5000", and the expected message still quotes it exactly, so the UTF-8 name must reach the text unchanged. The Chinese wording case stays as it is and confirms UTF-8 message text is untouched.

What the tests must keep pinning: a recorded row takes the name known from Reset, finishedAt is not before StartedAt, every selected address gets a row including the one that never finished, Statuses maps each address to its status with STATUS_NOT_RUN for the missing one, the word forms and details for each status, an unknown status value counting as a failure, and OverallResult treating up-to-date as success while pending or not-run count as failure. Only the address and name types change; the install job, DevSim and device record tests move in step.